The word on a live listening session sits in the general status line beside progress and load messages, so it is easy to miss and gets overwritten. Listening state should show on a separate, always-visible, colour-coded indicator. The window benchmark, which waits for "connection closed", must keep working.

The live-stream window benchmark currently finds the QLineEdit named "Text4" and watches its textChanged signal until a text containing "connection closed" appears, then records doneAt and quits its event loop. Once the listening status moves out of that status line onto its own widget, "Text4" no longer carries those messages, so the benchmark would wait forever or measure the wrong thing. The other benchmark in the project also stops treating "Text4" as a plain QLineEdit, which suggests that line is becoming its own type.

I have the benchmark find the new indicator by object name "LiveStatus" and connect to a signal it emits only when the text it shows actually changes. That is better than connecting to the label's own updates, because the indicator refreshes every second and may compute identical text. I include its header. One thing still needs checking: that the indicator's texts, which the tests now match by prefix, still produce a string containing "connection closed" when the server hangs up. Otherwise the loop never ends.